The mail availability tests say the mail library's file name twice, once to check whether the library is mapped and once to check what the provider reports, and the two spellings differ in case on Windows. Two separate tests each require the full provider and check closely related things. The profile description check is written out twice, once for a working profile and once for a broken one. I want these folded into one compact test that names the library file in one place and treats the working and broken profiles the same way, so the suite is easier to keep in step. Coverage must stay the same.

Today `MailLibraryLoaded` asks Windows for "MAPI32.DLL" and, elsewhere, builds a path from `HOSTKIT_PROVIDER_DIR` plus "/libhostkit-mapi.so". A separate test, `TheProviderNamesItsFileAndDescribesProfiles`, lowercases `CNuMAPI::GetLibraryFileName()` and searches it for "mapi32.dll" or "/libhostkit-mapi.so" under its own `#if`. So the name lives in two places. I'll lift it into one per-platform constant written in lowercase, so it can be searched for in the lowercased file name. The Windows module lookup ignores case, so passing the lowercase name to `GetModuleHandleA` should behave as before. The POSIX constant keeps its leading slash, so joining it to the directory still gives the same path.

`ProviderPresent` and the file-name test both start with `HK_REQUIRE_MAIL_PROVIDER("full")`. I'll merge them into one test that checks availability, the loaded library, enabling, the file name and profile descriptions in turn, and name it for all of that. Within the profile part, the working and broken cases differ only in the profile text, the expected `usable` value and the substring looked for: "delivery: outbox" versus "problem: ". A loop over a `works` flag captures that. I'll compare `usable != FALSE` with the flag rather than use TRUE/FALSE expectations. Each iteration makes its own `ProfileScope` inside the loop body, so the working profile is gone before the broken one is installed. `description` and `usable` are reused across iterations, but `DescribeProfile` writes both before they are read. That call stays an ASSERT, so a refusal ends the test rather than checking stale values.

One point needs care. The working case used to build its profile with `OutboxSettings("outbox")`. I plan to pass an empty string instead, expecting `ProfileScope` to supply a usable outbox profile by default. The provider fixture in another file is also dropping its own default.conf write and relying on a plain `ProfileScope`, so that looks like the direction things are going. I still need to confirm that an empty-string `ProfileScope` gives a description containing "delivery: outbox". If it doesn't, the working iteration fails.

What the merged test has to keep checking: the provider is available and its library is mapped, enabling toggles as before, the reported file name contains the platform's library name, and a profile describes itself as usable with its outbox delivery. A profile with an unknown delivery method must still describe itself as unusable and name a problem. `NoMailLibrary` and the rest of the file remain as they are.